When a debugger breakpoint stops the simulated console, the cycles cut short by that stop are still banked and run on release. The game then jumps ahead by up to a step's worth of cycles after resuming. A debugger hold should owe the game nothing. Only the cartridge's own breaks should carry owed cycles forward, so those games still keep their frame rate.

Right now, after the step runs and the code table is checked, the loop calls KeepOwed(owed) whenever result.breakHit is set, before it checks result.debugger. So a debugger stop also stores the remaining cycles in cyclesAfterHit, capped at kMaxStepMs worth. The code then sets debuggerHold and returns. On release, the next run probably pays those owed cycles first, so the game runs a burst of extra cycles the debugger never asked for. Owing cycles is meant for cartridge breaks, like a write-watch that fires many times a millisecond, so those games keep their frame rate.

The fix is to move the KeepOwed call into the non-debugger break branch, just before firmware.OnBreak. Then only the cartridge's hit banks cycles. I'll extend the comment on KeepOwed to say a debugger hold owes nothing. A test should break via the debugger, release, and check that no carried-over cycles run. A second test should check that a cartridge break still carries its owed cycles, capped at kMaxStepMs worth.